In the finger-hammer game, the player's pained cries ("Ой-ой-ой! Мой палец!" and the others) use their own voice settings, with pitch 64 and range 85. Elsewhere the player speaks with pitch 62, speed 175 and range 55, so here he sounds like a different person. The player should sound the same in every game where he speaks.

This file defines a local kPlayer voice (Pitch 64, Speed 175, Range 85) and passes it to the three SpokenClip calls mol005, mol006 and mol007. The cockroach race builds its own kPlayerVoice with 62, 175, 55, and its comment says the player should speak as he does in the kiosk. So these settings are defined separately in each file and have drifted apart. The fix is to keep one shared player voice next to the Voice struct in the content header, set to 62/175/55, which its comment says matches the "ply" table's voice line. Then I delete kPlayer here and point the three clips at content::kPlayerVoice. kHost stays local because only this game uses it.

Once the race file also uses the shared value, a clash from a same-named local definition cannot come back. The cries will now come out with a lower pitch and a narrower range. That is intended, but any checked-in audio for mol005 to mol007 probably needs regenerating. A test should check that these clips and trk004/trk005 are all synthesized with identical voice parameters.